Two small file-writing gaps in the program search. First, remembering the found program's path opens the remembered-path file with truncation. If the write fails partway, the previously remembered path is lost or left corrupt. The old path should survive any failed write. Second, the search listing needs a temporary folder of its own. When that folder is unavailable and no listing file is given, the search should give up rather than write the listing elsewhere.

Today RecordarRuta opens the information file with QFile using WriteOnly|Truncate and writes the encoded path plus "\r\n". Truncation happens at open time, before anything is written. So a failed or short write leaves an empty or partial file, and the next RutaRecordada reads garbage or nothing instead of the old path. I'll switch to QSaveFile, which writes to a temporary file and replaces the target only on commit(). If open fails we still return, and the path is simply not remembered. If commit fails, the old file stays as it was. I don't check commit's result, because there is nothing to report.

In BuscarPrograma the listing path defaults to MV::RutaTemporal plus kArchivoListado. Startup elsewhere now sets RutaTemporal through a program-owned temporary folder, and that probably can come back empty when the folder can't be made. An empty RutaTemporal would turn the listing into a bare relative name. So when no explicit opciones.listado is given and RutaTemporal is empty, I return an empty result, meaning not found. Tests should pin that case, and check that a remembered path is kept intact when the write cannot complete.